Closing the main window while a refresh is still waiting on a slow display can hang the application. The close arrives while the exchange pauses and delivers events. It then ends supervision, which waits for a worker that is itself waiting for the console. The window should stay open until the refresh finishes and then close cleanly, with supervision stopped and the configuration saved.

Today CMainFrame::closeEvent calls CloseDocument and accepts at once. The UI-responsive sleeper's PumpEventsFor keeps calling processEvents while an exchange (a refresh or a group send) waits on a device, so a close can be delivered in the middle of that exchange. The exchange holds the console, so ending supervision blocks on a worker that waits for the console. The result is a deadlock. The cleanest fix is to let the sleeper record how deep the UI thread is inside such a pause and expose that as InsideResponsiveWait. closeEvent then ignores the event and retries the close on a short timer until the wait unwinds. I prefer this to refusing the close outright, because the user's intent is kept. The depth count is a counter, not a flag, because the pauses can nest, and a scope guard keeps it balanced.

The test should give a display a 250 ms delay and schedule a close at 100 ms during a selection that reads the display. It should check that the window is still visible when the selection returns and that the last command sent was the read. Then the window should close within the run limit, with no supervision pass running and the lobby entry saved to the ini file.